Today a damaged registry hive file makes every call on its root fail with ERROR_BADDB, and the file stays as it is. Every program loses every setting under that root until someone mends the file by hand. An empty file and a file saved with Windows line endings also count as damaged. A damaged file should instead be moved aside with its bytes kept, reported once on standard error with the damaged line, and the root should work again at once, empty. Keys nested deeper, or named longer, than Windows allows should count as damage. Temporary files left by a killed writer should not pile up.

Right now `Parse` splits the text on '\n' only and compares the first piece with `kHeader`. An empty file therefore fails that comparison and returns ERROR_BADDB. A file edited on Windows keeps a '\r' on each line, so its header never matches either. `ReadHive` passes that error straight on. Both `HiveFile::Read` and `HiveFile::Update` then return it without touching the file, which makes the damage permanent. `KeyForPath` accepts any non-empty part, so it takes a name of any length and any depth. According to the test, a path a million levels deep ran out of stack when the nested keys were freed.

Moving the file aside is better than overwriting it or quietly treating it as empty. The bytes survive for whoever wants to recover them, and the next write no longer meets the damage. The move has to happen under the hive's lock, and the file has to be read again there first. Another process may have mended or replaced it since the unlocked read, and I must not rename a good file away. So `Read` reads without the lock as before, and only on ERROR_BADDB does it take the lock, read again, and set the file aside if it is still damaged. `Update` already holds the lock, so it can do the same directly. The locking code that `Update` has inline moves into small shared helpers, so both paths open and lock the file the same way.

If the rename fails, the damage has to stay an error. If I emptied the hive anyway, the next `Update` would write a fresh file over the damaged bytes, which is exactly the loss this is meant to prevent. In that case I return ERROR_BADDB. Because the file stays where it is, that message would repeat on every call, so I keep a flag per hive to print it only once. When the rename succeeds the message is naturally printed once, since the file is gone. The aside name takes ".damaged-" plus a local timestamp. If that name already exists I add "-2", "-3" and so on, so two failures in the same second do not collide.

For parsing, a small line reader drops a trailing '\r' and also handles a last line with no newline. It counts lines so the report can name the first damaged one, with the header as line 1 and blank lines counted. An empty text returns success before the header check. On failure `ReadHive` resets root, so no half-built tree leaks out. Path checking moves into a splitter that rejects an empty part, a part longer than `kMaxKeyNameLength` and a path deeper than `kMaxKeyDepth`. It rejects them before any key is created, which also keeps the tree from ever growing deep enough to overflow the stack. These constants, 512 levels and 255 characters, go into the header next to `Hive`. The comment on `HiveFile::Read` changes to say a damaged file ends up as an empty hive.

While `Update` holds the lock, no writer is partway through a temporary file. Any "<hive>.hive.tmp" file followed only by digits is therefore left over from a killed writer, and I unlink it. That match depends on how `ReplaceFile` names its temporary file, and I still need to check that it uses exactly that prefix followed by digits.

The registry test that expected the file left unchanged has to be rewritten. For each damaged text, including garbage after a key, a 256-character name, 513 levels and a million levels, it should check the following. Opening a subkey gives ERROR_FILE_NOT_FOUND. Opening the root and writing a value both succeed. Standard error mentions the damage. Exactly the new hive and one ".damaged-" file sit beside the lock. Separate cases should pin down that CR LF files and empty files read normally.